The markup walk that decides how much of a result page the libxml2 HTML parser may be fed has gaps. Some pages that take the parser many seconds pass through unchecked. One kind is a run of stray end tags under deeply nested open elements. The other, on libxml2 before 2.14, is a flood of references to entities HTML does not define. The walk also misreads some pre-2.14 markup: "<!x" and "<?." are skipped up to '>' when the parser treats what follows them as content. And it scans long text and attribute values more slowly than it needs to. The walk should match the parser, bound these costs, and stay quick on large pages.

Right now the walk treats, for the tokenizer before 2.14, every "<!" that is not a comment or DOCTYPE as skipped up to '>'. It treats "<?" followed by anything `is_short_name_start` accepts the same way, and that includes '.'. The parser does something different. "<!x" is just the text "<", and "<?" needs a letter, '_' or ':' to start a processing instruction. So a tag right after either one is a real tag, and the walk misses it, along with its attribute and name costs. I'll give the html5 case its own condition (all of "<!", "<?" and "</" go to '>') and add `is_pi_name_start` for the old one. Every other "<" then falls into the content branch, whose comment should state the rule. A processing instruction started by a non-ASCII letter I leave read as content. That only counts more than the parser reads, so the walk errs toward cutting early.

The two costs the walk does not model yet are these. For an end tag, the parser searches the open elements from the innermost out. The walk has no idea what is open, so the caller has to pass in the list its parser events have built, outermost first, as `open_`. In `end_name` for an end tag, I count the entries looked through back to the first match, or all of them when there is no match. Each tag counts at least one, so a page with nothing open still adds up. The running total goes in `end_tag_search_`, and once it exceeds `MAX_END_TAG_SEARCH` the tag start is marked hostile. This branch returns early, and that loses nothing: the raw-text check after it only ever applied to start tags.

Before 2.14, the parser looks up each "&name;" by walking HTML's whole entity list. Names without a ';' after them are not looked up. So, only under `LIBXML_VERSION < 21400` and only when a ';' follows, I ask `htmlEntityLookup` once per distinct name. The answer gets cached in the names map, whose value grows from a bare tag index into a small struct holding the tag and an entity state. `add_name` leaves a pointer to that entry in `last_entry_`, so `reference` doesn't need a second hash lookup. References to undefined names are counted, and past `MAX_UNKNOWN_ENTITY_REFERENCES` the position becomes hostile: the tag start if we are inside a tag, the reference itself otherwise. From 2.14 on an unknown name costs about as much as a known one, so nothing is counted there.

For speed, `step_text` currently builds a substring and calls `find_first_of`. Quoted values and names go through the per-byte state machine. I'll add `find_either`, which uses memchr. Simply doing one memchr for '<' and one for '&' would rescan the same long stretch for '<' after every nearby '&', which is quadratic. So it caches where `a` was found for a given `end` and reuses that while `from` stays between the old start and the hit, and it only searches for `b` up to that point. Quoted values jump straight to their closing quote or to an '&'. Names before 2.14 advance in a tight loop, capped at `name_start_ + SHORT_NAME_BYTES` so the 100-byte split still goes through the normal step. When a jump lands on `end`, the loop stops and waits for more input.

The cache has edge cases. A different `end`, a different `a`, or a `from` that has moved past the cached hit must all force a fresh search. When `from >= end`, the function returns `end` right away.

Tests should cover several things. After "<!x" and "<?." on the old tokenizer, a following heading must still be found, and agree with a whole-buffer parse that counts h4 headings. Many stray end tags under deep nesting must be cut. A flood of "&zz;" must be cut before 2.14, while "&zz" without ';' and defined names are left alone. Long attribute values full of references must read the same as before, and large ordinary pages must not be cut.